MxmValidate rejects modules that have no sample data at all when their sampleDataOffset is zero, or otherwise inside the header or past the end of the file. Such modules never read that block, so they should validate. Modules whose sample data actually has bytes must still be checked as before.

MxmValidate builds an MxmSpan for the sample data. Its start is h.sampleDataOffset, and its end is that offset plus sample8Size plus twice sample16Count. It then fails if the start is below HEADER_BYTES or if the end is past size. Those checks run even when sample8Size and sample16Count are both zero. A module with no samples often leaves the offset at zero, or at some arbitrary value, and so it fails with a "lies inside the 10064-byte header" or "past the end" message, even though nothing is ever read from there.

The fix is to gate both checks on the span being non-empty, with end > start. I could special-case sampleDataOffset == 0, but that still rejects an empty block whose stray offset points past the end, so checking emptiness covers both. The sums are in uint64_t, so end never wraps below start. Any later code that uses data.start for an empty block probably needs a look to confirm it never reads through it. Tests should accept an empty block at offset 0 and at an offset beyond size. They should still reject a non-empty block that starts inside the header or that ends past size.